The check for whether the player's hand is free after a hand-held emote only looks at the cigarette's clips. A kind with its own emote dictionary whose hand-held clips should keep holding the selection is ignored, so the hand counts as free too early. The check should cover every such kind, not just the cigarette.

Right now HandHeldEmoteFinished goes through the outro, loop, action and action_alt1/alt2 clips and asks GetEntityAnimTime for each one, always in kCigarette.dictionary. Any nonzero time means the hand is still busy. The comment says a cigar's clips are not asked on purpose. So the one cigarette kind is hard-coded where the rule should really be "kinds whose hand-held clips hold the selection." With more kinds being described generically, a kind like that would release the selection too early, and a cigar still has to stay out.

Rather than naming the kinds in a list here, I'll loop over kSmokeKinds and skip any kind where handHeldClipsHoldTheSelection is false. The same approach is being used for DecideFlick with the flick field. Kinds that share a dictionary just get asked twice, which does no harm. A test should play a clip from each flagged kind and check that the hand stays held until the clip ends. It should also check that a cigar's clip never holds the hand.